The QR code page always shows the bundled "mirebo_blue" picture as the avatar, even when the signed-in user has an avatar address. It should show the user's own avatar once it loads. The placeholder should stay while loading, and stay for good when there is no address or the load fails.

Today viewDidLoad builds a QPixmap from BundleImage::pixmap("mirebo_blue") at kAvatarSide square and sets it on m_userAvatar. It never looks at user->avatar_url, so the real avatar never appears. I want to route the avatar through the project's image loader, ImageView::setImageWithURL, passing QUrl(user->avatar_url) and the placeholder. Then the fallback behaviour lives in one place instead of being fetched by hand on this page. The loader takes a QImage, so I switch to BundleImage::image and pass m_userAvatar->devicePixelRatioF(). That keeps the placeholder sharp on high-density screens. I still need to check that the loader treats an empty URL as "keep the placeholder" and does not issue a request.

The test should cover three cases against a scripted HTTP peer. A 200 reply with a red PNG ends up showing red. No address shows the placeholder's blue and sends no request. A 404 also leaves the blue. In each case it should wait briefly afterwards to make sure nothing later replaces what is shown.